When an image export runs out of memory, the save just reports a generic failure, the same as a full disk or a bad path. Some memory failures, such as one on the save thread outside the writers, would end the program instead. The user should be told the save failed for lack of memory, with the app still running. The old file must stay intact, no partial new file may be left behind, and no part of the save may still be running. Existing callers of the export function should keep working unchanged.

Right now `exportImage` returns a single bool. Each failed allocation is folded into `return false`: `bitmap24FromPixels`/`bitmap32FromPixels` returning null, the `MetadataHolder` bitmap missing, the 1 x 1 header in `exportJpeg`, and `encodeDds` returning an empty array when SOIL's encoder gives back null. `saveDocument` already carries an `outOfMemory` flag, but it cannot learn this from the image export. Worse, the thread made with `QThread::create` has no handler. A `std::bad_alloc` thrown anywhere in that body, while waiting on queued strokes or while copying pixels, would end the process.

I want an exception inside and a plain result at the edge. Within the export, a lack of memory throws `std::bad_alloc` all the way up. Only at the top does `exportImage` catch it and report a cause through a new optional `ImageSaveError*` out-parameter: None, Failed or OutOfMemory. Because it defaults to null, existing callers compile and behave as before. I prefer this to changing the return type or adding a third bool state. The writers for PNG and TIFF run on the worker pool and can fail on any thread. An exception can only surface after those threads are joined, so by the time it reaches the top nothing of the save is still running. I'll move the body into a namespace-local `exportPixels` so the try/catch wraps all of it cleanly. The null-pixels and size checks stay outside it and still count as Failed.

Throwing means every hand-held resource has to be released on the unwind path. The `FIBITMAP` in the generic path and the JPEG header were freed by explicit `FreeImage_Unload` calls. Those calls are skipped if something throws in between, so both go into `std::unique_ptr` with `FreeImage_Unload` as deleter. SOIL's DXT output likewise goes into a `unique_ptr` with `std::free`. `writeThroughSaveFile` must call `cancelWriting()` before rethrowing, which keeps the promise that no new file is left and the old one is untouched. I'll fold the 24/32-bit choice into a small `exportBitmap` helper that throws on null. The size was already checked, so null there can only mean memory.

The JPEG path needs care because libjpeg is C: no exception may cross its frames. In `emptyOutput` I'll catch a `bad_alloc` from the device write and turn it into `ERREXIT(info, JERR_OUT_OF_MEMORY)`. A short write stays `JERR_FILE_WRITE`. How `exportJpeg` maps that libjpeg error back to `bad_alloc` after the longjmp still needs a look, as does `termDestination`. DDS keeps one true "cannot encode" case, an empty result, which must remain a plain Failed and not be mistaken for memory.

In `saveDocument`, I'll pass `&saveError` and set `outOfMemory` from it. I'll also wrap the whole thread body in a try that catches `bad_alloc`, sets `outOfMemory`, clears `written`, and for a project sets `projectResult` to `ProjectFile_NoMemory`. The header comments for `exportImage`, `exportJpeg` and `encodeDds` must state the new contract.

For testing, real allocation failures are hard to provoke, so I'll rely on the allocation-fault points, probably an injection hook: `allocationPointFails()` where a C library returns null, and `allocationPoint()` before Qt allocations. A test should force a failure at each point in turn, for DDS, PNG, TIFF, JPEG and a generic FreeImage format. For each it should check that `exportImage` returns false with OutOfMemory, that an existing target file is byte-identical afterwards, and that no temporary file remains. It should also check that a failure for other reasons still reports Failed and a success reports None.